The end-to-end forwarding tests and the compose delivery test only ever send through aiosmtpd, so the SMTP client is never checked against a real production mail server. We want these tests to run against Postfix as well. Postfix should check SMTP log-ins through the test Dovecot instance, including CRAM-MD5, so that authenticated routes work the same way they do with aiosmtpd. The Dovecot test helper therefore has to be able to act as Postfix's authentication back end. Running against Postfix matters because it is far stricter than a Python test sink.

Today the DovecotServer test helper takes only a list of users. It writes a config whose auth_mechanisms are plain, login and apop, and it defines pop3-login listeners and nothing more. Postfix with smtpd_sasl_type = dovecot needs a dedicated auth socket that its unprivileged smtpd processes can reach. It also needs CRAM-MD5 offered, because some routes authenticate with it. The helper offers neither of these.

I'll add an options parameter with a default, so that existing callers keep their behaviour. It goes beside the users argument rather than as another positional bool, which keeps call sites readable with designated initialisers. When smtpSasl is on, I'll append cram-md5 to auth_mechanisms. I'll also declare a service auth block with a unix_listener named auth-smtp and mode 0666, since Postfix's processes run as other users and would otherwise be refused. The header exposes the socket path as root_ plus "/run/auth-smtp", so I still need to confirm that the config's base_dir really places listeners under run/. The extra SMTP users (smtp-alice and so on) are added by the tests as ordinary Dovecot users. The default configuration stays as it is, so POP tests are unaffected.

While wiring this up, the exec call passes the bare string "dovecot" as argv[0]. Dovecot uses argv[0] to locate its own binary when it re-executes, and that fails when the binary is not on PATH. I'll pass the full dovecot_ path instead. The tests become parameterised over the SMTP peer kind and skip when Postfix is unavailable. They should show that the same mail, with dot lines intact, arrives through both peers. They should also show that the authenticated routes succeed against Postfix, which proves the socket and CRAM-MD5 really work.